The power-cut robustness tests only cut each flow at a spread of its cut points by default. Every cut point is checked only when someone runs the full sweep with ROBUSTNESS_FULL=1. A fault at an unsampled point can therefore slip through the everyday run. Each flow should be cut at every point on every run. The recovery cases, whose cost multiplies, should still be sampled by default, with a wider spread than today, and fully swept under ROBUSTNESS_FULL=1.

Today sweepRun asks sweepPoints for kSpread (10) of run.points(), so a plain run cuts ten points per flow. The recovery cases use kUpgradeSpread (30) upgrade cuts to look for commit records, kCommitSpread (3) commits to cut again, and kRecoverySpread (4) start-up points each. ROBUSTNESS_FULL=1 lifts all of these. A single flow's cut count is linear and, by my estimate, takes a few minutes in total. So there is little reason to sample it. I'll pass run.points() as the count to sweepPoints and drop kSpread. This relies on sweepPoints returning every point when the requested count equals the total, which I still need to confirm. The full-sweep switch then no longer affects sweepRun at all, so I should check whether sweepRun consults it anywhere and tidy that up.

The recovery cases are different. Each cut commit's start-up is cut in turn, so the cost multiplies, and making them exhaustive by default would be too slow. I'll keep them sampled but widen each dimension: 40 upgrade cuts, 8 commits, 16 start-up points. ROBUSTNESS_FULL=1 still takes all of them. The header comment and the constant comment need rewriting to describe this split, since today they say every case takes a spread. The test to watch is that a default run now reports as many frozen states per flow as run.points(). Runtime should also stay acceptable on the slowest file system and model pairing.